The engine tests leave three behaviours unchecked. First, when the watchdog finds a stuck output and clears the DSP state, nothing checks that the reset, mute and fade-in run without allocating on the audio thread. Second, delta listen is only tested with a transparent chain, so a misaligned dry subtraction could pass. Third, with the side channel off, the tests cannot tell whether the mid/side matrix sits before or after the clipper. I want tests that pin all three down for every oversampling choice that applies, so regressions in these real-time and routing paths are caught.

The suite already has a no-allocation test for ordinary processBlock calls. It has a delta test that only asks a transparent chain to come out near silent after the latency. The side-off test only checks that left and right come out equal for both MSPostClip placements. None of these reach the recovery path. A transparent chain gives a near-silent delta even if the subtraction is off by some samples. And equal channels look the same whichever side of the clipper the matrix sits on. So I am writing new tests, and I will not loosen the existing ones.

For the recovery test I need a signal that makes the watchdog fire. A 0.5 DC offset with a little noise (0.02), held by a -12 dB ceiling that sits below the DC, should keep the output pinned until the watchdog clears the state. I run one second at 48 kHz in 4096-sample blocks. Each block is an AudioBuffer built on pointers into the signal, and the allocation counter is armed only around processBlock, so the harness's own vectors don't count. The last block is shorter, so its size has to be clamped with std::min. That needs the algorithm header, which count_if and max also use.

A zero-allocation result only means something if a recovery really happened. So the test also counts near-silent samples (below 1e-3) after the first 0.3 seconds and expects at least one. Otherwise a change that stopped the watchdog from firing would pass quietly. I loop over one and two channels and over all three oversampling choices, because the reset probably touches different state at each factor.

For delta listen I use a chain that really changes the signal: Drive 60, Ceiling -4, and SafeLimiterMode off, so only the kernel and ceiling shape the output. Two runs share the same settings. One is normal. In the other I turn delta listen on and prepare again, so it starts from the same fresh state. For each choice I read the delta run's latency. Every sample of the delta output must equal the processed sample minus the input delayed by that latency, with zero dry before the latency, within 1e-5. This catches both a wrong delay and a wrong sign, for every channel and at every choice's latency.

For the matrix placement, side off means the matrix reduces to mid only. I feed a 1.5-amplitude sine on the left and silence on the right, with a -6 dB ceiling and the safe limiter off. When the matrix comes before the clipper, the kernel sees 0.75 on both sides, which is above the ceiling, so the output peaks at the ceiling gain. When it comes after, the left is clipped to the ceiling first and then halved, so the peak is half the ceiling. Checking the left peak within 1e-4 separates the two placements.

I add this block to the existing side-off test rather than making a new one, since it is the same feature. It keeps that test's rate and 256-sample blocks. The other changes in this round, such as the oversampling swap timing and the stale latency record, have their own tests elsewhere, so this file only needs these three checks.